Indexing into the model's 1-based tables (nodes, signal plans, networks, arcs, turns, link flows and the network-node matrix) is written everywhere as a raw subscript wrapped in an int-to-size_t cast. This is noisy, repeated across many files, and any sign or range check lives in each caller rather than in one place. I want one consistent, readable way to index these tables from int32/int indices, with the same behaviour as today.

In this file, ReadNodeList fills qor.RedNodos by pre-incrementing r into a cast subscript. It binds a TNodo reference through sat.Nodes with a cast index, and it scans RedNodos rows by p with the same cast. The other files follow the same pattern for Cfg.Red, SignalPlans, Stages, Arcos, Turns and LinkFlows. The casts exist only because the indices are signed, and they hide the intent. I plan a small shared helper in model/tables.h that takes a container and a signed index and returns a reference. Calls then read At(table, i), and any later debug range assertion can sit in that one helper instead of in every caller. Adding an At method to each container type would not work, because several of these are plain std::vectors and arrays, so a free function fits better. The callers keep their existing explicit bounds checks, such as the static_cast<size_t>(index) < row.size() guard on the inner row write, which still uses a direct subscript.

Edge cases matter because the behaviour must not change. The ++r pre-increment must still happen exactly once per network, and the helper has to return a mutable reference, since callers assign through it and bind TNodo& to the result. A test should read a small node list and confirm that RedNodos row numbering and per-network TRANSYT node numbers are identical to the current results.